The tool's "report" command is present only in some builds, so it is sometimes missing from the help and can't be run. The sentence-width check in check-material is sometimes skipped for the same reason. Make the report command and its page drawing part of every build. Also let export-csv take folders of client files, and a list of file names on stdin given as "-", not only single file paths.

The command table, main and the material checker all guard their report and drawing code with AVEKTOOL_REPORT. Without that define, "report" drops out of Commands, main never asks DrawsPages whether it needs CreatePageApplication, and WarnOfWideSentences always prints that widths were not checked. Keeping two build shapes means either can break unseen. So I drop the guards and include ReportCommand.h and the drawing headers unconditionally. The build files probably still set or test the define and need a look. The runtime check stays in place: qobject_cast<QGuiApplication*> on the instance still decides whether fonts can be measured. If DrawsPages returns false, main falls back to a plain QCoreApplication, and the "not checked" message remains correct. Once every path uses material, Q_UNUSED(material) can go.

For export-csv I widen the argument text to "FILE.VEK|DIR|-..." and update the description to match. The arity stays at 1 to the int maximum, and RunExportCsv has to learn to expand directories and read names from stdin. Tests should cover a folder argument, "-" with names piped in, a mix of the two with plain files, and that report is listed in the usage text.